On a first start every encoder's options box is empty and the preset lists hold nothing, so a new user must already know which switches to type. The default codec also lands on BladeEnc even when LAME is installed. A first start should fill each encoder that has commonly used settings with those settings as its preset list and show the first one in its options box. It should also pick LAME when its program can be found. Preset files that already exist, even empty ones, must be left alone, and presets a user deletes must not return on later starts.

Today a first start creates the Presets folder, but a preset file only appears when the user presses "+". The options boxes start with whatever default the tool table gives, and the selected codec is simply the first one in the grouped list, BladeEnc. The preset tests rely on that: PresetsTest's UnwritableFileIsReportedAndTheListKeepsTheChange calls Start before it puts a folder at Presets/lame.cfg, and NEncodeAndQuickTimeHaveNoPresets expects the Presets folder to stay empty after a plain Start.

I want the first start to seed a small, fixed set of well-known option lines. That means three lines for LAME (-V2, -V0, -b 320), two each for oggenc, flac, mppenc and wavpack, and one each for speexenc, toolame and opusenc. Each set goes to its .cfg file with CRLF endings, and the first line becomes the current text of the options box. Encoders with no obvious setting get no file at all, so the Presets folder should hold exactly eight files afterwards. Seeding is tied to the first start, probably detected by Cadenzor.ini being absent, and not to a file being missing. A user who deletes wavpack.cfg, or removes a preset so that flac.cfg drops to "-8", must see that choice survive a restart. Checking "file missing" on every start would quietly bring presets back, so that approach is out.

An existing file is never overwritten, even when it is empty. A user, or an earlier run of the program, may have cleared a list on purpose. The box for such a file keeps the text it starts with and does not take a seeded default, so in the test both the cmblame and the cmboggenc boxes stay empty. The flac file in the same test is missing, so it is still seeded next to them.

The codec choice changes in the same spirit. On a first start LAME is selected when its program is found the way a job would find it, beside the executable or on PATH. Otherwise the first codec offered is selected, as before. The main-window test then expects LAME, with -V2 in cmblame.

Several existing tests have to follow. The unwritable-file test must make its blocking folder before Start, or the seeding would claim lame.cfg first. The NEncode/QuickTime test must write a minimal Cadenzor.ini so that its start is not a first start and the folder stays empty. The data-folder test uses "-V2", which is now seeded, so it switches to "-V3". Its expected lame.cfg becomes the three seeded lines followed by -V3, and the box count becomes four.

The new preset tests should pin down the exact bytes of each seeded file and the number of files written. For each codec they should check that the box's current text is the file's first line and that the box's entries, joined with CRLF, match the file. A second test should cover existing files, including an empty one, left untouched with their boxes empty, and a missing file seeded beside them. It should also show that a removed preset and a deleted file both stay gone after restarts.